The scene model library's types and constants, such as the document file, texture albums, source kinds and the screen saver slot count, sit in the global namespace. There they can collide with names from other code. Move them into their own namespace, and keep the studio dialogs and tests building against it.

The slot chooser header declares both `Rows()` and the `rows_` member as arrays sized by `kScreenSaverSlotCount`, written without qualification. That works only while the constant lives at global scope. Once the scene model declarations go into `scene_model`, the lookup fails. `SlotChooser` sits in a header, so I write `scene_model::kScreenSaverSlotCount` in full instead of adding a using-directive. A directive in a header would leak the namespace into every file that includes it and would undo the point of the move. The same rule applies to the slot dialog's field and button arrays and to the picture album logic header. There, the forward declarations of `CdxDataFile` and `CdxDataTexture` also have to move inside the namespace, or they would declare separate global types.

Source files and tests are another matter. A `using namespace scene_model;` after the includes is enough and keeps those edits small. Each test file that uses the scene model types needs that directive. The real check is that everything compiles. Slot behaviour does not change, and the row array still has one entry per slot.